When a streaming Kestrel recorder is plugged in with firmware that speaks a stream protocol the program does not support, it answers on the bus. Building the build-details report then ends with an exception. That cuts the report short and can take the program down, because the report is built in a slot, where nothing may throw. The report should instead list such a unit under Connected Devices, with zeroed FPGA firmware and CPU checksum values since it cannot report them. It should carry on with the other devices and end with the available-firmware section as usual. That tells the user the unit is present and needs new firmware.

KestrelFamily::buildDetails walks m_devices and lists each one whose device() is non-null and reports isConnected(). For a streaming recorder whose protocol version the program does not speak, the connection check itself, or a later query for the FPGA firmware or CPU checksum, probably throws. Nothing catches it, so the report stops and the exception escapes a slot. I still need to confirm exactly which call throws for the incompatible case.

I don't want to wrap the whole loop in a try/catch, which would hide real failures and still drop the unit from the list. I'll use ConnectionProbe, which sorts a device into not connected, incompatible, or usable. buildDetails will skip only the NotConnected case. An Incompatible unit is then listed with the versions it could not report, which come out as zeros: 0x00 for the FPGA firmware and 0x00000000 for the checksum. I need to check that the per-device formatting reads those values without going back through the path that throws. If it does, that branch has to be guarded as well. The file needs to include connectionprobe.h.

The edge cases are a unit on an older stream protocol than ours and one on a newer one. Both should probe as Incompatible and be treated the same way. A healthy FX2 recorder on the bus at the same time must still be listed normally after the incompatible one. The trailing available-firmware section must still be appended, which shows the report ran to completion.

The test plugs in a Sim::StreamingRecorder with protocolVersion set through a data table to 0x0100 and 0x0102, alongside an FX2 recorder. It first checks that ConnectionProbe::probe returns Incompatible for the streaming unit, so the scenario is what I intend. It then builds the report inside a try block and uses QFAIL with the message if anything throws. It checks that the Connected Devices block lists "Kestrel Bench Lite" with product id 0xc3e4 and zeroed versions, followed by "Kestrel Bench" with 0xc34d. Finally it checks that the report ends with KestrelFamily::availableFirmware().